While the game is paused, its main loop sleeps until a window event arrives or a fallback timeout expires. A finished volume or attribute slide is only reported when the UI thread next dispatches notifications, so fade-end callbacks can arrive late during a pause. The audio side should wake the dispatching thread as soon as such a report is waiting, so the paused loop can sleep much longer without delaying fade-end callbacks.

Right now RenderLocked either renders through the mixer or fills the buffer with silence. Ended slides pile up in the mixer until DispatchNotifications takes them on the UI thread. Nothing tells that thread a report is waiting, so during a pause only the 100 ms timeout gets it there. I'll give the audio library interface a settable waker callback. After rendering, RenderLocked asks the mixer whether it holds slide ends and, if it does, calls the waker. A flag makes sure it fires only once until DispatchNotifications clears it. Without that flag, every render block would keep poking the event loop until the reports are taken. The waker runs under the library mutex, so it may only signal and must not call back into the library. Qt's dispatcher wakeUp is fine for that.

Setting a new waker, or clearing it with an empty function, also resets the flag. A null waker means nobody is woken. The mixer needs a simple HasSlideEnds query, and the test double needs an empty override. The game app installs a waker that wakes its event loop, and the paused wait's timeout can grow to 1000 ms as a safety net. The test should pin down five things: no wake while the slide is still running, exactly one wake after it ends, no callback until dispatch, another wake after dispatch for the next slide, and no wake once the waker has been cleared.